The fuzz harness leans on several hand-written shortcuts: a check for stray control bytes, a UTF-8 check, a matcher for lines of quoted columns, and the windowed memrchr that the link routes the conversion's memrchr through. Each one stands in for a slower, plainly correct test. If any of them is wrong, the harness quietly accepts bad output or rejects good output, and nothing reports it. These shortcuts should be checked against known cases once when the fuzzer starts, and it should fail loudly if one disagrees. Separately, the comment on the memrchr wrapper is wordy and should be tightened.

The harness checks conversion output with quick helpers: hasStrayControl, isValidUtf8 and isQuotedColumns. It also supplies __wrap_memrchr, which the link puts in place of the conversion's memrchr. The wrapper walks back from the end in windows that start at 4096 bytes and double each time, calling __real_memrchr on each window. All of these are clever enough to get wrong. A wrong answer from any of them does not crash anything. It only changes what the fuzzer counts as a failure, so a bug would sit unnoticed for as long as it was there.

I want a small self-test that runs once before fuzzing. libFuzzer calls LLVMFuzzerInitialize before the first input, so I define it there and have it call a checkShortcuts function in an anonymous namespace, then return 0. Failures go through the existing require helper, with a message naming the group of cases, so the fuzzer stops at once with a reason. Putting these cases in a separate unit test is the other option, but the wrapper only exists under the fuzz link, and running the checks inside the same binary tests exactly the code that does the judging.

The cases come from where each shortcut takes a fast path. For stray controls, I pick lines so the bad byte lands inside a whole word, at the highest low control the comment singles out (0x0f), as DEL, and after the last whole word, plus a clean line of tabs and newlines that must pass. For UTF-8, I use a valid two-byte character after an ASCII run, a lone 0xff, and a lead byte cut off at the very end. For quoted columns, I build a 21-column expectation whose first column holds a quote. The line that matches doubles that quote. The lines that must fail have an undoubled quote, one column short, or a trailing comma after the last column. I build the filler columns in a loop because writing them out by hand would hide the count.

For memrchr, the cases need to cross window boundaries, so the strings are 10000 bytes, longer than the first 4096-byte window. I check an empty range, two marks where the later one must win, a single mark at 100 that is only found after the first window is used up, a mark at byte 0 to test the lower edge of the last window, and a string with no mark at all, which must return nullptr. The wrapper's definition comes after the new code, so I add an extern "C" declaration for __wrap_memrchr next to the one for __real_memrchr. I call the wrapper directly rather than through memrchr so the test does not depend on how the link is set up.

I use npos in the table as the "absent" marker. It has to be a constant that is already visible in this file, which probably holds, but I need to confirm it. std::array needs <array>, which is probably already included because of the columns array. If it is not, I add it.

Finally, I rewrite the wrapper's comment so it says the sanitizer checks at most twice the bytes read plus 4 KiB. The claim is tighter than before, which allowed every byte read and at most twice as many more plus 4 KiB. What these cases pin down is the agreement of each shortcut with its plain meaning at its boundaries: first and last byte, window edges, and column count and quoting.